The relay bench host can only start a relay that polls the runtime for poses, because it waits for pose queries before it counts the relay as running. A stress relay that only takes the pose lock and never queries therefore looks dead. The lock-wait benchmark needs to host such a relay, so start-up must also accept one that proves itself another way.

Right now RelayHost::Start publishes the devices, loads and activates the driver, then loops for up to 20 seconds until devices.PoseQueries() reaches 100 and the relay's child pid is found. A relay that asks the runtime for nothing never raises that counter, so Start times out, prints the driver's log and returns false. I'll add a queriesPoses parameter that defaults to true, so existing callers keep the same behaviour. When it is false, each loop pass runs a frame with host.RunFrame() and counts the relay as started once the recorder's last pose carries a nonzero stamp. That is the only evidence such a relay leaves.

Once the relay has shown it runs, the result is latched in a flag, so the loop does not keep stepping frames while it waits for the pid. The failure check tests that flag and no longer rereads the counter. The benchmark passes !stress when it starts the stress package. A test should check that both kinds of relay start within the limit.